The sync-failure test case that fakes an "IMAP error: authentication failed" line is quoted differently from its neighbouring cases. Its command line probably does not reach the shell as intended. It should use the same quoting as the others, so the case really checks that an authentication failure leaves a one-line "authentication failed" message.

In FallosDejanUnaLineaYSeImportaLoQueHay, each Caso gives a command template, the expected short failure line, and a third field that is empty here. The authentication case wraps the /bin/sh -c argument in single quotes and puts escaped double quotes inside. The next case, which writes to stderr, does the opposite: double quotes outside, single quotes inside. The code that turns the template into program and arguments probably honours only double quotes. That is how QProcess::splitCommand behaves, though I still need to check what the synchronizer actually uses. If so, the single-quoted form breaks at the spaces, and sh receives a mangled script instead of one echo followed by exit 1.

I will not teach the splitter about single quotes. Instead I will rewrite this case to match the double-quote-outside style the other cases already use. The single quotes inside then pass through unchanged for sh to interpret, and the semicolon stays inside a single argument. The expected text "authentication failed" stays the same, so the test still checks that the reason is pulled out of the IMAP error line printed on stdout. No other file needs to change for this case.